The Subversion engine behind the add-in should keep a log of every command it receives, so that problems seen in the scenario with Ann's check-out and check-in and Bob's lock can be traced. The log must never contain a user's password, even when commands carry credentials.

The scenario test drives the add-in against a real server. It checks the answer file and the write bits on App/Class1.cls and App/Module1.bas, but nothing shows which commands the engine actually handled. I want the engine to append each incoming command to a log file next to it, at bin/WNORB.LOG under the test's temporary directory, with a "> " prefix before the command text. Commands that carry credentials have to be logged with the password masked or left out, because a log file is easy to read and easy to pass around.

The test should pin down both sides. First, a command the scenario is known to send, "EW", appears with the prefix. Second, the password used in the scenario, "secret", does not appear anywhere in the log. The masking itself and where the file is written belong in the engine code, which I still need to change.